The game listens only to keyboard keys and the window's close request, so a game pad does nothing and losing window focus goes unnoticed. Players want to play and navigate the menu with a pad, and want the level to pause on its own when the window loses focus. They also want F11 or Alt+Enter to switch between windowed and fullscreen. The fullscreen keys should not leak through to the game as ordinary key presses.

Today `InputSource::reactsTo` lets through only key down, key up and quit events, and `poll` drops everything else before the recording tap or any state sees it. Joystick hat, axis and button events and `SDL_ACTIVEEVENT` therefore never reach `MenuState` or `LevelState`. That is why pad support and pause-on-blur cannot be built on top of the current states.

I'll widen the filter in two stages. `reactsTo` now also accepts pad events, plus active events whose state carries input focus or app-active bits. A second step, `take`, can consume or rewrite an event, and `poll` calls it before handing the event to the tap, so replays see exactly what the states saw. In `take`, a KEYDOWN of F11, or of Return or keypad Enter with Alt held, calls `GameManager::switchWindow` and is swallowed. The F11 key-up is dropped too, so no stray release reaches the level. The Alt+Return release still passes through, and it only matters if a state reacts to a Return key-up. Pad events go through `GamePad::normalize`, which can also reject them. For active events I mask the state down to the focus bits. I drop them while `isWindowSettling` is true, because a window switch probably produces spurious focus changes that would otherwise pause the game. Doing this here, rather than in each state, keeps the states simple.

Elsewhere, `LevelState` and `MenuState` need to translate pad presses, and the level pauses on focus loss. Tests should push pad events through SDL's queue and check menu selection and validation, the hero's walking state, and pausing.